When a model is exported to glTF and then brought back, its motion should land on the model's own rest. Today it does not always. Blender saves each node's transform as the frame on show, not the rest. So a file holding the model's own skeleton, saved while posed, is taken as a source whose rest is that pose. The imported key then comes out skewed, and its axes may be turned the wrong way. The model's own skeleton should be recognised and retargeted against the model's rest, whatever pose the file stored.

Right now Retarget always builds the source rest from motion.Rest through motion.World and ToGameAxes. Before that, it turns toGame about the vertical so the source's left and right match the model's, using the mirror pairs found by FindMirrorPairs. This fails when the file's node transforms are a posed frame. The "rest" is then bent, the per-node turns from source rest to model rest pick up that pose, and the side-matching step can be fooled by posed limbs.

I want to detect the case where the source is plainly the model's own skeleton. Every model node must map to a source bone with the same BoneKey name. The bone's parent must be the mapped parent. Each non-root bone's offset length must match restLocal within 1e-4 plus 1e-3 of its length. A root may stand anywhere. A posed frame keeps bone lengths but not rotations, so this holds for the posed export and rejects other characters.

When the check passes, I skip the vertical re-turn of toGame. Then for each mapped bone I overwrite sourceRest with the model's restWorld, so the turns onto the model's rest come out as identity. Source bones that no node maps to keep their converted rest.

A test should export the sample model posed at frame 8 of walk.key, with the current pose written into each node. It should import walk back and check two things: the vertices stay close to the original key, and the entry count grows by no more than one per node.